The layout code works out the same things in several places, each with its own inline code. The span of a column between the page edges and the gutters is computed separately in the check for tables that keep clear of a gutter and in the check for an empty column. Whether a strip carries any ink is spelled out as an ad-hoc scan in the band builder and again in the rule detection. These copies can drift apart, and a fix made to one would miss the others. Each idea should have one definition, and page analysis must behave exactly as it does today.

Two ideas are repeated in this file. The first is a column's horizontal extent. Column c starts at the right side of the core of gutter c − 1, or at 0 for the first column. It ends at the left side of the core of gutter c, or at the page width for the last column. `aColumnLiesEmpty` writes this out for each c from 0 to `gutters.size()`. `keepsClearOfAGutter` writes two halves of it for gutter g: `leftFrom` is the start of the column to the left of g, and `rightTo` is the end of the column to its right. That second one uses `g + 1 < gutters.size()` and `gutters[g + 1]`, so it is easy to misread.

I plan a small free function that takes the gutters, a column index and the width and returns a `Range`. `aColumnLiesEmpty` calls it directly. `keepsClearOfAGutter` uses the `.from` of column g and the `.to` of column g + 1. I checked the bounds. For g in [0, size), column g + 1 runs up to `gutters.size()`, which is the last column and ends at `width`. This matches the old condition exactly. Column 0 still begins at 0. With no gutters at all, neither loop reaches the old code paths any differently.

The second idea is "this strip has ink". `betweenRules` has a local lambda that runs `any_of` over `inked`. `bandsOf` computes a `dust` flag with `none_of`. The ink belongs to the strip, so I would rather have a const member on `Strip` than a free helper here. It checks `inked.contains(true)`, which is clearer than either algorithm call. Both call sites then read `strips[i].hasInk()` or its negation. I could have kept local lambdas in each function, but that just moves the duplication around. The strip struct is the natural owner, and other code that scans `inked` for any true value can probably use the member too. That still needs a look across the project.

Edge cases: an empty `inked` vector gave false from `any_of` and true from `none_of`. `contains(true)` returns false there, so blank strips are still skipped in both places. The `inked[x]` lookups and the three-sample test in `keepsClearOfAGutter` are unaffected.

Since nothing should change in behaviour, tests should pin the existing results. There should be a page with two or more gutters, where a table's ink stays clear of a middle gutter and also of the outermost ones, which exercises the first and last column bounds. There should be a layout where one column is empty, with the empty column first, in the middle and last. There should be rules separated from a block by blank strips, so the walk in `betweenRules` skips them. Finally, `bandsOf` should be fed inkless strips between bands and should still not produce bands for them.